While the installer window is open, another process of the same user cannot tell it that the downloader has started, so the window never reports that event. The window needs to receive that message from other processes for as long as it runs. The channel should close when the window goes.

Today WindowFrontEnd::Run creates the main window, centres it and runs ShowModal, and that is the whole loop. Nothing outside the process can reach the window. The single-instance lock already gives the installer a per-user name, so I name a message socket after that lock: the SingleInstanceMutex prefix plus kInstallerLockName, converted to UTF-8. I open it after the window exists, because its handle is needed. The callback runs off the UI thread, so it only logs and posts the message to the window's HWND with Toolkit::PostMessage. It accepts only kDownloaderStartedMessage.

If the socket can't start, the installer should still run. I log the reason and go on. After ShowModal returns I stop the socket, so it lives no longer than the loop. The header gains the member and the lock name moves to a shared constant. A test should send 1224 three times and check that the log shows all three. It should confirm the event is reported once, that exit works from the keyboard, and that the socket file is gone afterwards.